Today the player offers no way to browse a music library from the main window. There should be a library window, opened from the Disc menu with Ctrl+L. It should also be possible to drop files onto a disc slot, so that it fills that slot and the slots after it.

The main window header already declares one connect helper per command group: discs, files, actions, tray and drop. Each of these is called from connectCommands. The session is also gaining a library, and the menu builder is gaining a mnuDisc_Library entry. Nothing on the window side opens it yet. I will add connectLibrary, which wires the menu item, and showLibrary, which opens the window. I will put them in a separate source file so the main window file does not keep growing. connectLibrary gets called next to connectDiscCommands. The window is held as a raw LibraryWindow pointer, not a unique_ptr like m_patternView. Because it is a Qt child of the main window, the parent already deletes it, and owning it twice would free it twice. It is created lazily, the first time it is opened.

I also want a dropFilesOnSlot(n, mime data) helper that fills slot n and the following slots. It returns true only when the data really held files, so the caller can tell whether to accept the drop. I still need to check what happens when there are more files than slots left. Tests should cover several things. Reopening the library should reuse the same window. Dropping on the last slot should not go out of range. Data with no files should return false.